The editor's land core still holds pointers to the shell's message sink and settings, and it reports its own errors through them. When the device cannot copy a tile into a low-resolution texture during an open or a save, the user should still be told, once per failed tile. The command-line shells need to do the telling themselves, so that the core carries no user-message or settings state.

Today openEditorLand fetches session.land(), sets land.m_messages to the shell's messages and land.m_settings to the settings pointer, then calls session.open. The core can then report errors, such as a failed tile copy, straight to the user. CLand is losing that coupling: the CBrushDef, CSettings and UserMessages forward declarations are going, and so is the Load overload that read m_settings. The land now only counts tile copy failures through noteTileCopyFailure and hands back the count, resetting it, through takeTileCopyFailures. If I just drop the two assignments, those failures go unreported. So the shell has to drain the counter after each core operation that can copy tiles.

I'll add reportTileCopyFailures(land, messages), which issues one kTileCopyFailedText error per counted failure, and declare it in the header. I'll call it in openEditorLand right after session.open, whether or not the open succeeded, because a partly failed open may still have copied tiles. I'll also call it in saveEditorLand after session.save and before the save notes. The header comment on openEditorLand changes to say the settings give export settings and that messages hears what the shells report. Synthesis.h probably supplies kTileCopyFailedText, which still needs a check. A test should force N copy failures and expect exactly N errors, with a second report producing none.